Posting movements to SQL Server can go wrong after the lock is taken. The lock statement turns row counting off, and on some engines that setting stays in force for the rest of the session. After that, the merge's row count, which the posting needs, no longer comes back. Row counts must still be available after the lock is acquired.

The SQL Server lock statement in kSqlServer starts with SET NOCOUNT ON. That keeps the EXEC of sp_getapplock from answering with a row count before the SELECT of @Result, so the first result the caller reads is the lock outcome. Nothing turns counting back on. Some engines keep a SET made inside a call for the rest of the session. When that happens, the later merge into tsrHrMovement reports no affected rows, and the posting loses the count it depends on.

I could turn counting on again in front of the merge statement itself. But the fault comes from the lock statement, so the cleanest fix is for that statement to undo its own setting. I'll put SET NOCOUNT OFF after the EXEC and before the final SELECT. The EXEC still returns no count, and the session leaves the statement with counting on. I should update the comment above kSqlServer to give the reason. A test should post enough rows to need more than one batch and check that the summary counts come out right against a real SQL Server.